Several GUI tests copy the same block that sets BROWSER to a bogus value, so no mail client can open during the test, and then restore it through a scope guard. Each test should get this "no mail client" setup in one line from the shared test helpers, with the same behaviour, so the copies cannot drift apart.

Right now the xdg-email test saves qgetenv("BROWSER"), sets it to "fk-no-mail-client-here", and uses a qScopeGuard to restore it afterwards, unsetting it if it was null. theMailQuestionComesUpOverThePreview in the other test file repeats the block word for word. The comment in this file says the point is that nothing in the test's own folders handles mail and that no browser can step in either. I want to move this into one RAII object in the fk::test namespace, NoMailClient, that saves the variable in its constructor and restores it in its destructor. An object is better than a helper function that returns a guard because one const local makes the scope obvious, and the restore rule lives in one place.

The restore must keep the null check: an unset variable stays unset and is not left empty. Once the guard is gone, this file no longer needs QScopeGuard. NoMailClient has to be declared in a header these tests already include, which still needs checking. Both tests should pass unchanged, and afterwards BROWSER must be back to its earlier state.